Labels across the app show text that often comes from outside the code: page and dialog titles, menu action names, error messages, router errors, card text and notification bodies. A plain QLabel guesses the format, so any such string that happens to look like markup is rendered as rich text instead of appearing literally. Display text should always appear exactly as given. The behaviour should be consistent across every screen, so nobody has to remember to opt in for each new label.

Right now each place builds its label with `new QLabel(text, parent)`: the action rows, the `ListPage` title, `centredText`, `ListCard::addText`, and similar spots in the dialog, app bar, error view, router error page and sidebar. QLabel defaults to Qt::AutoText. That means a title, an error string or a card line containing something tag-like is treated as HTML. Only the stock movement notes handle this, by calling setTextFormat(Qt::PlainText) themselves, so the protection is uneven and easy to forget.

Patching each call site with its own setTextFormat call would work, but it is the same forgettable step that got missed before. I would rather have one factory, `WidgetKit::plainLabel(text, parent)`, that builds a QLabel already in plain-text mode. Every text label in this file and the related widgets then goes through it. I still need to check whether a WidgetKit header already exists or has to be created, and add the include wherever the helper is used. Fonts, style sheets, alignment, word wrap and object names stay set exactly as they are after construction.

Edge cases: labels created with empty text and filled in later, like the dialog title or the avatars that only get a pixmap, should also go through the helper. The format then holds for any later setText. Pixmap display is not affected by the text format. The dialog's icon label can stay a bare QLabel. A test should check that a label from the helper reports Qt::PlainText. It should also check that text like "<b>x</b>" passed to `ListCard::addText` or `centredText` comes back unchanged from text().